Every call the web server makes into the camera goes through one catch-all ports object that is assumed to exist and to provide everything: recording, capture, snapshots, card files, card upkeep, boot environment, sensors, speed overlay and the shell. The app command channel and the main loop already reach the same managers as separate, narrower parts. The web side should do the same. When a part is not wired, for example on a build without an SD card manager, a web call should answer a plain failure value instead of reaching into something that is not there.

Today each exported web bridge function that reaches the camera calls P(), which returns the single CWebBridgePorts object, and calls a method on it with no check. The pause and resume helpers, the environment getters and setters, the file deletions, quota calls and sensor tests all assume that one object can do everything and that it is always there. GetFrame calls P() up to three times per frame. Nothing here can express that a part is missing. The other channels now receive role sets in which a member may be absent; the loop's fake, for instance, leaves the card role null unless m_bHasSD is set. The web bridge is the odd one out.

I'll fetch the role set from the web bridges' owner and route each function to the role that actually owns the behaviour. Record control handles pausing and resuming recording, and capture controls handle capture and VO. The snapshots role pauses and resumes snapshots, and the shell runs SyncFS and ExecCommand2. Deletions and quotas go to the record files role, and format and disk space to card upkeep. The boot environment, settings for GetIniConfig, sensor tests and the speed overlay each get their own role. What has not been split out yet stays on the ports member: the file-list JSON, ISP and LDC attributes, the encoder calls and the factory retest.

Writing a null check into some forty one-liners would bury the calls. I'd rather have one small template that takes a pointer-to-member naming the role, a value for when the role is missing, and a lambda to run otherwise. A shared null-object default would force one failure value on everyone. With this helper each call keeps its own: -1 for most, 0 for the card state and for the environment lookup, and emListBuild_Refused for the record file list. The pause and resume helpers touch several roles at once, so they check each pointer directly.

Some edge cases need care. XResumeAll still resumes recording and capture when they exist, but returns false without a snapshots role. XFirstLine gets no lines without a shell and so reports false. GetUbootEnv must keep its null-name check, now inside the lambda, and return nullptr when the environment role is missing. CaptureMainImage still writes len back to buff_len even on failure; len is unchanged in that case. In GetFrame I take the ports pointer once and bail out with 0 before querying when it is null, and every later release uses that same pointer. GetSDInfo needs the card state and the disk space from two different roles, so I'll add a small GetSDCardState that returns 0 without a card role. Its declaration in the bridge's header still needs a look.

Other things have to change alongside this. The sensor-test role takes references, so the IR and G-sensor getters must dereference the caller's pointers. The new roles header replaces the ports header include. Whatever builds the web bridges must fill in the role set, and the fakes must implement the narrower interfaces, as the app and loop fakes already do.

Tests should wire a role set with each part missing in turn. Every exported function should return its own missing value without crashing, including GetFrame returning 0 and ResumeAll returning false without snapshots. With fakes wired, calls should land on the expected role: deletions on files, format on upkeep, and SetUbootEnv returning -2 only when save is requested and saving fails.